Not everything the engine receives from the host arrives as a queued host event record. Window resizes call the core directly, and key records do not say whether a key down is an auto-repeat. A frame tap that records each frame's records therefore misses resizes and cannot tell repeats apart. Every outside input, resizes included, should travel through the queue, and repeat key downs should be marked.

Right now checkSize in the host view compares the drawable size with glSizeX/glSizeY and, on a change, calls core->resizeTo itself, skipping the queue. queueKey takes only the code and the scancode, so the repeat flag SDL puts on key events is thrown away. I want a resize to become a record in the focus group with a WINDOW_RESIZED code, with width and height in mouseX and mouseY. The core can then apply it during the frame step through a routine that also sets the window size when a replayed record differs. Calling resizeTo directly would leave replays blind to resizes, so queuing it is the point. The null-core check goes away because queue already drops records when no core is attached.

For keys, I pass event.key.repeat into queueKey and set the flag only on KEY_DOWN, so a key up never carries it. The header comment needs to describe both behaviours. A test should check three things: a size change queues one resize record with the new dimensions, an unchanged size queues none, and an auto-repeat key down is marked while its key up is not.